When a pyramid's header arrives over HTTP one byte at a time, more slowly than the reader is willing to wait, opening the pyramid should fail with a timed-out error. It should not be reported as an invalid header. Users need to tell a slow or stalled server apart from a corrupt pyramid, and a test should hold this in place.

A reader opening a pyramid over HTTP gets the header as a body whose Content-Length is known. If the bytes trickle in and the reader gives up partway, the error it reports probably depends on where the wait ends. A partial header handed to the parser would come out as "header not valid", which is the wrong error. The behaviour I want is for the open to fail with kTimedOut. I'm adding a test next to HeaderMissingOverHttpIsNotFound, built the same way as the other RawServer tests. It builds a small in-memory pyramid, takes its header_file bytes, and serves a 200 with the true Content-Length. It then sends the header one byte every 2s and finally idles for 30s. Each wait honours the stop flag so the server thread ends quickly when the test is torn down. open_reader on the URL must report kTimedOut.

The 2s gap per byte is meant to be longer than the reader's wait. If the reader's timeout is longer than that, the test would need a different pace, so I still need to check that value. The loop also checks stop, so it ends early and does not hold up teardown.